Building week and month bar files is slow. For every stock, the code that brings a period file up to date opens the file to read it whole, and then opens it again to write its newest bar. That read path should not be repeated. A build does this for every stock, so the cost adds up.

Today startBringing reads the whole file into a thread-local array through readWhole. It takes the newest stored bar, decides whether the bars reach a later period, and then has the newest bar rewritten through a separate call. That means a second open and a second read for each stock. rewriteBarOfDate already reads the file whole and checked and then writes over one bar. What I need is the same thing keyed on the newest bar, so I'm declaring rewriteNewest in the header.

rewriteNewest returns the header that was read, and nothing for an absent file. It calls the edit only when the file holds bars, so startBringing can still create the file when there is no header or the count is below 1. The edit reports Later by setting brought to Later and returning false. It writes only when the bar actually differs, using a memcmp against the copy taken first.

Underneath, one open with O_RDWR should serve both the read and the write. A read-only file must still be readable, so it should fail only when there is something to write.

I'm also making periodOf use arithmetic rather than QDate for valid dates of years 1 to 9999. A test should compare it against QDate across leap-year exceptions, invalid dates and years outside 1 to 9999.